The app keeps cleanable items in more than one place. The clean-up lists, the worktree hub, and the exclusions can each be changed from another page. When a worktree is removed on the worktree page, or a path is marked "never touch" somewhere other than the clean-up lists, the clean-up lists still show it until the next scan. A clean-up that then reaches an item already gone reports it as a failure ("No such file or directory"). Stale entries should leave the lists at once. Items found already gone should be reported apart from real failures and not counted as space freed. A clean-up and a worktree-page removal should not act on the same worktrees at the same time.

Right now AppState only drops items on its own initiative. exclude() adds the path to Exclusions, walks every category removing excluded items, then emits categoriesChanged unconditionally and saves the cache. Nothing in AppState listens for exclusions changed elsewhere. Nothing listens for removals done by other parts of the app, such as HubState removing worktrees. The clean-up worker calls Cleaner::perform, which returns an optional error string. So an item whose path vanished since the scan comes back as an error, lands in m_errors and stays listed.

Cleaner is moving to an Outcome with a kind (Failed, Gone, or success) and a message, and it announces removals through a shared RemovalNotice. HubState subscribes to that notice. AppState should subscribe too, with a forgetRemoved slot. It also needs to watch Prefs::changes() for the exclusions key. Both paths, plus exclude() itself, boil down to "drop items matching a predicate, emit per category and once overall if anything went". I'll pull that into dropItems, returning whether anything was dropped, so categoriesChanged fires only on a real change. dropExcluded wraps it with the Exclusions test and skips the work when the list is empty.

exclude() writes the exclusions pref itself, which would re-enter through the settings listener. I'll set an m_excluding flag with QScopedValueRollback around Exclusions::add so the listener leaves the work to exclude(), which drops and saves once.

forgetRemoved has an edge: a running clean-up announces each item it removes, but those items must leave the list only when publishClean takes their outcomes, so freed bytes and counts stay right. I'll keep the run's item paths in a QSet on CleanRun, built at startClean. forgetRemoved ignores announced paths in that set, and never drops an item that belongs to the run. Other paths drop any item equal to or inside them, using Paths::isInside. This catches a cache folder inside a removed worktree. The cache is saved only when something dropped.

In publishClean, a Gone outcome goes to a new m_gone list. It counts as cleaned so it leaves its category, but it adds nothing to freed and is not recorded in history. The flag that fires errorsChanged becomes "noted" to cover both. startClean clears m_gone along with m_errors. finishClean shows the errors panel if either list is non-empty. Whatever exposes m_gone to QML still needs a look.

The worker must not race the hub's removal over the same worktrees. Cleaner offers a WorktreeTurn. The worker takes it lazily at the first Worktree action, passing &run->stop so a stop request can break the wait. Afterwards it simply finds gone whatever the hub removed. Tests should pin down several things:
- An announced removal drops the matching and nested items, but leaves a running clean-up's own items until they publish.
- An exclusion set via prefs drops items without a double save or emit when exclude() is the caller.
- A Gone outcome neither counts as freed nor lands in m_errors.
- A stop while waiting for the turn ends the run.